The margin fields in page setup are read leniently, so any number can reach the layout code: a negative margin, NaN, or something like 1e300. Today such values put the printed page's edges off the sheet, and the integer pixel arithmetic can overflow. The settings file can likewise hold any font size, and a very large one makes the mock-up's title rule wrap around. Both the printed page and the on-screen mock-up should handle any margin by keeping it between zero and the whole side of the sheet. Margins already within the sheet must be used unchanged, even when two of them overlap.

Right now `pageGeometry` does its work in `int`. It computes `ox` and `oy` from the printer's paper and printable sizes. Each margin becomes `nearest(m.dpiX * margins.left / kCmPerInch)` minus the border, and `frameTop` and the two scales are derived from those margins. Nothing limits the margin. A value of 1e300 gives a pixel count far outside `int`, a negative value puts the left or top edge off the sheet, and NaN flows straight through. `mapMargins` in the mock-up has the same gap: it scales `before` and `after` by `extent / paper` with no bounds. In `mockupLayout`, `printArea.top() + fontPointSize` is plain `int` addition, so a font size near `INT_MAX` wraps.

The fix is to clamp each margin, measured from the sheet's edge, to the range from zero up to that side's length. For the mock-up I clamp in centimetres against `paper` before mapping. For the printed page I clamp in device pixels against `m.paperWidth` or `m.paperHeight`, because the margin is measured from the sheet's edge, not from the printable area. I want one rule, "none up to the whole side", used the same way in both places, and I will write it into the header comments for `mockupLayout` and `PageGeometry`.

Several alternatives suggest themselves, and I reject them. Rejecting bad numbers where they are parsed would miss settings that are already stored, and the lenient reading is deliberate. Clamping to the printable area would not match the reference point the margins already use. Stopping left and right from overlapping would change results for inputs that are valid today, and I want every margin inside the sheet to keep its current result exactly. That does mean overlapping margins can still give a negative content width and so negative scales, but the edges stay on the sheet.

The edge cases drive the details. I write the comparison as `!(margin > 0)` so that NaN maps to zero along with negative values. A side that is itself negative is treated as zero. In the pixel version I multiply dpi by centimetres in `long double`. If the result reaches the sheet's side, I return the side without rounding, so an enormous value never goes through `nearest`. Everything after that stays in `long long`: the border, the four margins, `frameTop`'s midpoint and the differences used by `capScale` and `potScale`. Only the stored `int` fields are saturated into range. `mapMargins` still returns the whole extent when `paper` is not positive.

For the title rule, I do the addition in `long long` and saturate it, so an `INT_MAX` font size pins the rule's top at `INT_MAX` instead of wrapping. I also need new includes for `std::min`, `std::max`, `std::clamp` and `INT_MIN`/`INT_MAX`. I don't know whether callers of `PageGeometry` rely on negative margins today; that is worth a look.

The test should use an A4 sheet at 600 dpi with a border of 100 pixels. It should go through a table of margins: -1e300, -1, 0, 2 cm, 25 cm, 1e300 and NaN. For each one it checks the exact left, right, top and bottom values relative to the border, and checks that every edge, including `frameTop`, lies within the sheet. It also checks that both scales are finite, and that the mock-up's print area stays inside the portrait panel. A second test should pass `INT_MAX` as the font size and expect the title rule's top to be exactly `INT_MAX`.